The front database still hands stored-file restores to every kind's engine, even kinds that keep no stored files of their own. Only native and SQLite engines should get them; others should get the neutral 0. The generic window restore should maximize a form only when its stored mode is exactly "MAXIMIZED".

Today `osFileRestore` returns 0 only when there is no engine or no object. Otherwise it reads `FileIndex` and `FilePos` and goes on to restore, whatever `dbtype` is. The front is meant to decide by kind code what each engine offers, so an adapter never sees a call its kind does not take. I add a kind check to the same early return: anything other than `kKindNative` or `kKindSqlite` gives 0 before the row is built. I keep this next to the existing guard rather than in the adapters, to match the open-state and index checks in the forwarding code. `RestoreWindow_` currently upper-cases and trims the `Mode` text before comparing. I compare the raw text instead, so "maximized" or a padded value no longer maximizes the form. Whether the save side always writes the exact upper-case word still needs a look.

Tests should pin down three things. First, `osFileRestore` returns 0 for the web, file-folder, sql and cloud kinds without reaching a fake engine. Second, native and SQLite still reach the engine. Third, only the exact "MAXIMIZED" sets `Maximized`, while lower-case or padded text falls through to the stored geometry.